The menu's camera tile can show one action while pressing it does another. Its title, detail and symbol are worked out apart from what a press performs. Make the tile always show exactly what a press will do: camera privacy on or off while protection is usable, otherwise repair.

Today makeProtectionStatusSnapshot picks the menu face from its own ternary: cameraOff when facts.held && facts.reachable, cameraOn when usable, otherwise repair. The press probably reaches its choice through the presentation state instead, so the two can drift. For example, a held camera that is reachable while the state is neither ready nor activeProtection would show "Turn Camera Privacy Off" even though a press probably repairs. I want one pure decision, menuPrimaryAction(state, cameraPrivacyOn), declared next to menuBarSymbolName. It returns repairProtection unless the state is ready or activeProtection, and otherwise turns camera privacy off or on depending on the held fact.

The snapshot stores that action in a new field, which defaults to repair, and builds the face from it through an exhaustive switch, so no face exists that lacks a matching action. The press handler still needs a look so that it reads the same decision. The test should require, for each state, that the shown title matches the stored action and that the calls a press makes correspond to that same action.